When the configured stub key is refused, for example because others could read it, the log says no stub is taken as authentic and none can be made. Nothing checks that this is actually true. We need tests showing that under such a key encoding stub data fails with a clear "no stub key" reason, and that turning a file into a stub fails with a message naming the file. The file's content must be left exactly as it was and no stub attribute may be set. Otherwise a bad key could cost user data.

The refused-key test in the StubKey suite builds a key file for each bad case. It checks that `mac` gives nothing and that the log line starts with "Stub key <path> refused: <reason>" and mentions "No stub is taken as authentic and none can be made". That covers only the message. Nothing installs the refused key as the backend and tries to sign. The neighbouring candidate tests now make their stubs through `MakeStub` rather than writing the attribute directly, so the real stub-making path is what those tests rely on. That path needs to be pinned under a refused key too.

Inside the existing loop, I install each refused key with `ScopedBackend<StubKey>`. I then expect `EncodeStubData(SampleStub(), ...)` to return false with "no stub key" in the reason. Checking the reason, not just false, makes sure the failure comes from the key and not from something else.

I also add a separate test for the whole-file case. It writes a 9000-byte pattern file and keeps its content. It makes a 32-byte key with mode 0644 so it is refused, then calls `MakeStub`. The call must fail with "Cannot make the stub data of <f>: no stub key". The file's bytes must match the saved content, and `GetStubXattr` must find no attribute. The byte comparison is the important part. If the encoding ran after any hole punching or truncation, a key problem would destroy data. The test asserts the failure leaves the file untouched. It probably does not need a punch-hole capability skip, since it should fail before any punching. The new includes bring in what these calls and file helpers need.